There are two separate UTF-8 decoders, and they disagree. The one behind the visible-text escaping rejects encoded surrogates and code points past U+10FFFF. The one used by the ANSI conversion and by character counting and slicing accepts them. So the same bytes count as valid text in one place and invalid in another. I want one strict rule for what a valid UTF-8 sequence is, applied everywhere. Behaviour at the boundaries should be pinned down by tests.

Texto_Visible uses its own helper, Largo_Utf8, on a substring. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The conversion code has a private `secuencia` that rejects overlong forms but not surrogates or code points past U+10FFFF. An encoded surrogate such as ED A0 80 therefore passes there. Agrega_Ansi probably maps it to a replacement rather than keeping the bytes, and Largo and Medio count it as one character. Keeping two decoders is how they drifted apart. Rather than patch both, I will make the conversion one the single decoder. I will add the surrogate and U+10FFFF checks to it, expose it in the header as Secuencia_Utf8 taking the string and an index, and delete Largo_Utf8. Texto_Visible then calls it with the whole view and `i`, not a substring. I still need to check that the shared decoder guards a sequence cut off at the end, as Largo_Utf8 did.

Texto_Visible's control test stays as it is. Tests should cover the edges: 0x1F escaped, `~` kept, 0x7F escaped, C2 9F escaped and C2 A0 kept. F4 8F BF BF should be kept and F4 90 80 80 escaped. For the ANSI side, A_Ansi given an encoded surrogate should return its three bytes unchanged.